Sorting a large list table by its first column briefly needs enough extra memory for a full second copy of every row. On big tables this raises peak memory and can push a sort past the limits of memory-constrained machines. Sorting should work the same and give the same order, with a much smaller temporary footprint, and ideally without getting any slower.

Today `sortByColumn1` computes the permutation `from`. If it is not the identity, it gathers every `Row` into a temporary `sorted` vector in the new order, prefetching 16 rows ahead, and then copies that vector back over `rows_` starting at index 1. Row 0 stays put, probably as a header. The temporary therefore has n whole rows, which is the peak I want to cut. The rows' cells are probably `TextArena::Span` values, so I can move one column at a time instead. For each of columns 1 and 2, I gather `rows_[from[i]].at(col)` into a vector of n spans, then write it back to `rows_[i + 1].at(col)`. The extra memory is then one span per row.

Each column is gathered completely before any of it is written back, so overwriting cells in place cannot corrupt a later read in that column. Writing column 1 first never touches the column 2 data that the next gather reads. This relies on the row holding exactly those two movable cells, which I should confirm in `Row`. Walking the permutation twice means twice the scattered reads, so I raise the prefetch distance to 32 to hide more latency. The `to` inverse mapping stays as it is. A test should sort unsorted, already-sorted and duplicate-key tables and check that both columns stay paired in each row and that row 0 is untouched.